The test for how long a session stop waits on the close handshake copies the same script twice, once for a peer that answers the close and once for one that never does, and the two copies have drifted apart. The answering case never shows the stop still held just before the one-second mark. I want both cases run through one shared timeline, with any failure saying which case broke.

The present test builds one SessionHarness with holdCloses set, starts a live session, stops, marks it closed, and checks that nothing has completed. It then calls finishClose and settle and expects one completion. A second harness repeats the script under different names: it advances 0.999, expects zero completions, then advances 0.001 and expects one. The two halves check different things. The answering case never moves the clock, so it does not show that the stop is still waiting at 0.999 and completes only because the peer answered. The silent case is the only one that pins the one-second bound.

I will fold both into a loop over a peerAnswers flag, with SCOPED_TRACE naming the case. Each pass creates a fresh harness, stops, closes, advances 0.999 and expects zero completions. The answering pass then calls finishClose and advances 0.0; the silent pass advances the last 0.001. Both expect exactly one completion. I use advance(0.0) instead of settle so the two branches share one call, which assumes a zero advance drains pending work the way settle did. That needs a check. The loop calls startLive with no session id, so the harness probably needs a default id; that needs a look as well.